Reading a stop line with many slots is slower than it should be: each value entry is added to the stop on its own, so the stop's entry storage is reallocated and copied again for every slot. Entries from one line should be stored together in a single step, keeping their order and the existing 255-entry limit.

Today AddEntry8 and AddEntry16 build a StopEntry and hand it to AppendEntry. That grows the array by exactly one through GrowByOne, which allocates count + 1 elements and copies every earlier entry. A line with n slots therefore does n allocations and quadratic copying. I want the line reader to collect its entries first and then append them all at once. To do that, the header needs two things: a way to build an entry without a stop, so Entry8 and Entry16 become free functions, and an AppendEntries that takes a std::span. GrowByOne should become a thin wrapper over a general GrowBy, so one growth routine remains.

The edge cases follow from the 8-bit count. AppendEntries adds as many entries as fit and reports false when some were left out. An empty span succeeds. A full stop given any entries fails. A failed allocation adds none. On the reader side, the entries gathered before a scan error should probably still be committed, as they were when each slot added its own.

A test should pin down several things: entries keep their order after earlier ones, 8-bit values are shifted left by 8, flag 1 sets flagR, the count stops at 255 with the earlier entries intact, and an empty span returns true.